Before the Trash service removes or moves an entry, it checks that the entry is still the one the scan listed. For a folder, that check only compares device, inode and kind. For a file, it also compares size and modification time. A folder replaced under the same inode, or a file rewritten with its size and time restored, still passes. The check should use the change time and, where the file system keeps it, the birth time. It should also still accept the program's own rename of an item.

Today `matchesListed` takes a raw `struct stat`. It requires the same device, inode and folder-or-not. For anything but a folder it also requires the same size and `mtimeMs`. A folder passes on device, inode and kind alone. `entryIdentityOf` just lstats the path. Neither a change time nor a birth time is part of the identity, and `mtimeMs` can be set back by anyone writing the file. I extend the identity with `ctimeNs` and `birthNs`. Then comparison lives in one function that takes two identities, and the stat overload just builds an identity and delegates.

A folder's size and times follow its contents. So for folders I compare the birth time when both sides know one, else the change time. Files compare size, mtime and ctime, plus birth time when both know it. An unknown listed identity never matches. Linux stat carries no birth time, so I add `entryIdentityAt(dirFd, name)`, which reads it through an at-style call with an empty name meaning the folder itself. `entryIdentityOf` becomes that call with `AT_FDCWD`. `matchesListedAt` covers the dirFd-relative checks.

One catch: the removal path first renames the entry to a hidden name, and a rename bumps ctime. Comparing afterward would then fail for a file, or for a folder whose birth time is not known on both sides. `sameAfterOwnRename` copies the renamed ctime into the held identity before comparing. Callers such as `asListedRefusal` and the removal code should move to identities. Tests should pin that a changed ctime rejects a file, that a folder rejects on a birth mismatch, and that a missing birth time falls back as described.